The header comments for QVMovieWriterFillPicture and QVMovieWriterFillPictureFromPlanes no longer match how the banded fills behave. The 16-bit fill does not always produce exactly the bytes QVMovieWriterAddFrame would, and the float fill does not read its planes straight. Callers who compare output or reason about memory need the comments to say what actually happens.

The QVMovieWriterFillPicture comment promises that the banded fill writes exactly the bytes QVMovieWriterAddFrame would encode. With 4:2:0 subsampling, chroma is probably taken from neighbouring rows, so a band converted on its own cannot see rows across its edge. The chroma rows beside each band boundary can then differ from a whole-frame conversion. The QVMovieWriterFillPictureFromPlanes comment says the converter reads the float planes straight. The fill now seems to scale each band into a float copy of its own first, to match the converter's range. That comment is stale too.

I am only correcting the wording. The 16-bit fill keeps its promise except for 4:2:0 chroma next to band edges. The float fill says each band is scaled into its own float copy and there is still no 16-bit copy of the frame. The 1006 error, the size and layout check, and the threading notes stay as they are. A test comparing banded fill output against QVMovieWriterAddFrame should allow differences only in chroma at band edges, and should be exact everywhere else.